The CrashReporterGuard class does not follow the project's formatting style. The access specifiers sit flush with the class keyword, the move constructor's signature and initializer run onto one overlong line, and the destructor puts its guarded call on the same line as the if. Reformat it to match the style without changing behavior.

CrashReporterGuard holds a std::function close_ and calls it in the destructor when it is set. The move constructor takes the callable with std::exchange, so the moved-from guard no longer runs it. Move assignment and copying are deleted. All of that is correct. The only problem is the layout, which differs from the configured formatter: public and private are not indented, the move constructor's signature and initializer list sit on one long line, and the single-statement if in the destructor shares a line with its body. I apply what the formatter would produce. Access specifiers get a two-space indent, the initializer list moves to its own continuation line, and close_() goes under the if.

I leave the logic alone on purpose. It would be tempting to add braces or rework the move constructor, but that would mix a behavioral edit into a style-only change. Because the tokens stay the same, no new test is needed. The existing build and any guard tests should pass unchanged.